Re-reading the stored settings and the recent-file list today also goes through starting a fresh document, which clears all channel data. The fuzz harness, and any caller that only wants settings reloaded, needs a way to re-read the settings and recent files without wiping the channels.

Today InitDocument does everything at once. It resets m_bDataModified, calls the six Load*Settings routines, makes sure every m_pChannel slot has a ChannelRecord, calls ClearAllChannels, rebuilds m_recentFiles from the "Recent File List" section under keys File1 through FilekRecentFileCount, and finally sets m_bInitialized. The fuzz harness's round-trip check calls reread.OnNewDocument() just to read settings again, and that probably drags in the channel clearing and the flag resets as well. That is more than the check needs, and it mixes two concerns.

I'll split the settings part out into a public LoadSettings, declared beside the other settings routines in the header with a comment saying it leaves the data alone. LoadSettings covers the six loaders plus the recent-file rebuild. InitDocument then resets the modified flag, calls LoadSettings, allocates and clears the channels, and sets m_bInitialized, in the same order as before apart from the recent-file list now being read before the channels are cleared. The harness calls reread.LoadSettings(), and its comment changes to match. A test should pin down two things. LoadSettings must not touch m_pChannel, m_bDataModified or m_bInitialized. A store written by SaveAll must read back through LoadSettings unchanged, including the recent-file entries.